Incoming MIDI messages are always stamped with the moment they are pushed into the queue. Nothing can say when a message actually arrived. A test feeding an external clock through the fake port therefore cannot deliver ticks at exact spacing: each one gets whatever time the test thread happened to run. The fake port and the receive path should let a message carry a given steady-clock arrival time, and still stamp it "now" when no time is given.

Today `JLMidiReceiver` takes only the context, the bytes and the size. `JLMidiQueue::push` always sets `m.ns` from `JLMidiClockOut::steadyNs()`, so the arrival time is whenever the push runs. That suits a real device. A test that plays an outside clock can't use it, though. It wants tick k at exactly start plus k times the period, and scheduler noise in the injecting thread would otherwise show up as clock jitter. I could have the test adjust stamps after popping, but the clock-in logic reads `m.ns` straight from the queue. So the time has to go in at the source. I'll add an `int64_t ns` parameter to the receiver type and to `JLMidiQueue::receive`, and thread it through to `push`. In `push`, zero means "stamp now", so device ports can pass 0 and behave as before. `push` gets a default of 0 so existing callers are untouched.

On the fake port, `inject` becomes `injectAt(0, ...)`, and the new `injectAt` hands the given time to the receiver, still only while the port is open and has a receiver. The real RtMidi port's callback and any other receiver function now need the fourth argument, and those probably need a look. One edge case: a real steady-clock time of exactly 0 can't be passed, but that is not a practical concern. A test should check that `injectAt` stamps exactly the given time, and that `inject` still stamps a current time.